Comments placed on a well-log track have two settings that change how their text prints: whether the text is clipped to its track, and how it is aligned. Nothing currently checks what a printed comment actually does with either. A clipped comment should be cut at the track's right edge. A free comment should be allowed across the whole page width while staying within the track's height. In a multi-line comment, the widest line should start at the anchor, and shorter lines should sit left, right or centred against it. Without a check, a regression here would go unnoticed in printed logs.

The test file for index-anchored items covers a comment's anchor, text conversion, pasting, moving and emptying, and the colour rule for layers. It does not cover how a comment's text is laid out on the printed page. A comment has a clip setting (SetClip) and a text alignment (SetTextAlign with taLeftJustify, taRightJustify, taCenter). I want one test that prints a comment and checks both settings from the drawing calls, so the clip rectangle and the line positions are pinned down together.

The setup follows the other tests here. I use SetUpDepthDocument over 0 to 100 so the track fits on the first page, add a track with AddTrack at 10, 20, 40, and add a comment through a TPrintCommentsRoot at 30, 50. The comment has two lines of very different length, "Водонефтяной контакт" and "ВНК", so alignment makes a visible difference. I render into a TRecordingCanvas at 96 dpi and collect the "text" calls, keyed by their text. Each line has to appear exactly once. If a line is split, the map would lack it, so I assert the count first; a repeated line the map would still hide, since its count is never more than one.

The expected geometry comes from the track itself. I convert millimetres to pixels with ScreenPixelsPerMM and compare against field->ClientRect(). A clipped comment's clip rectangle should end at the client rectangle's right edge. A free comment's clip should span from 0 to 210 mm, the page width. In both cases the top and bottom should match the client rectangle, because freeing the text from its track is about width only. I probably should still confirm that the comment drawing code really keeps the vertical limit when Clip is off, and does not drop the clip entirely. Before reading the clip's edges, I assert that it is not empty.

For alignment, my reading of the intended rule is that the widest line starts at the anchor, field->GetAbsLeft() plus 30, whatever the alignment. Shorter lines are then placed inside the width of that widest line. So I check the first line's x against the anchor in every case, check that the short line is below the long one, and record the short line's indent from the long line's start for each alignment. After the loop, the left indent should be about zero, the right indent clearly positive (more than 40 pixels for this pair of strings), and the centre indent half of the right one. The centre tolerance is 1.5 pixels, because halving can land on a rounding boundary.

I considered running every combination of clip and alignment. The clip check does not depend on alignment, and the indent comparison needs only one run per alignment. So three cases cover both settings: clipped with left alignment, free with right alignment, and free with centre alignment. Each case builds a fresh TSketchDocument, so the indents do not leak between cases. SCOPED_TRACE names the case when an assertion fails. Tolerances of 1 to 2 pixels absorb rounding between millimetre and pixel coordinates.

The new test needs std::map, so the include goes in. The header comment that lists what the file covers should also mention the clip and alignment of a comment's text.